The command-line tool's user interface is tied to std::cin and one terminal check. Prompts and failure boxes should go through a general console interface that works on the C stdin/stderr handles. It should know separately whether stdin and stderr are both terminals and whether stderr alone is. The backup's confirmation questions should stop depending on that concrete interface type.

Today CliApplication builds a TerminalUserInterface from std::cin and err, using one StandardStreamsAreTerminal flag. It hands that object to CliBackup, which calls ui_.Interactive() and ui_.ReadAnswer for its "Go on?" prompt and TerminalUserInterface::CatchInterrupt() for Ctrl+C. So the backup runner is coupled to one concrete interface. I want the interface to be a ConsoleUserInterface over stdin and stderr. It takes two facts: whether stdin and stderr are both terminals (interaction is possible) and whether stderr alone is (output can be styled). It also takes clock_, probably for timed prompts.

CliBackup then needs only the generic UserInterface. It gets std::cin plus an interactive flag so it reads its own answers. When input ends, the answer is nothing and the prompt counts as declined. I compute StdinAndStderrAreTerminals() once per use and pass it to both ui_ and run_. Member order matters: clock_ is declared before ui_, so handing it over in the initialiser is fine. The tests should pin down that no terminal means the step is cancelled, and that end of input declines the prompt.